Each test seam currently repeats its own fallback: check whether the replaceable call is set, call it if so, otherwise make the real call. The property grid window procedure does this too. These hand-written fallbacks are easy to get subtly wrong and they differ from one seam to another. All seams should share one uniform "use the replacement or the real call" rule.

Right now TvxPropertyGridWndProc reads property_grid_class_calls().create_object. If it is set, it calls it. If not, it calls RUNTIME_CLASS(CTvxPropertyGridCtrl)->CreateObject(). The result goes into a unique_ptr, and then a dynamic_cast checks the type. The processor check, the package CRC retry pause and the installer's association notify all do the same by hand with their own ternaries and if/else. Some structs, such as folder_platform, instead default their pointers to the real functions. I'm moving all of these to one convention: a null or empty seam means the real call, and the choice goes through a shared tvx::call_or helper in base/seams.h.

Here I pass create_object together with a lambda that wraps the RUNTIME_CLASS creation, so the behaviour doesn't change. A null result or a foreign object still reaches the existing dynamic_cast and the runtime_error. The test's hand-rolled grid_maker_scope becomes a generic scoped_override. That test should still show that a failing or foreign maker leaves no child window and deletes the foreign object.